Several small functions, mostly constructors and destructors, are written with their whole body on a single line. The rest of the code puts braces and bodies on separate lines. These outliers should be reformatted to match the surrounding style, so diffs and reviews stay uniform. Behavior must not change.

Right now current_hooks, the HooksScope constructor and destructor, and the ProgressStage destructor each fit on one line with braces inline. The ProgressStage constructor and show_line in the same file already use the expanded form. The other file has the same mix: ThreadPool::threads and the ScopedPool constructor and destructor are one-liners, while parallel_for and the rest are expanded. Most likely a formatter setting that allows short functions on one line was applied unevenly, or was never applied. I will expand every one of these to a body on its own line, in both files, so they look like their neighbors. I won't collapse the longer functions the other way, because most of the code already uses the expanded form.

This is whitespace only. The save and restore of hooks_of_thread and scoped_pool, and the stage_depth decrement, stay exactly as they are. Existing tests should pass untouched; a formatting check is the only useful new guard.